Starting a disabled test as a child process with a few extra environment variables takes too much ceremony. Every caller builds a QProcessEnvironment by hand, one insert at a time, before it starts the child. These test setups should state their variables in one short, readable call.

In the screen-fit test, each scale case creates a QProcessEnvironment and calls insert for QT_QPA_PLATFORM (an offscreen configfile pointing at the written config) and for QT_SCALE_FACTOR. It then passes that object to startTestChild, which merges it into the system environment. Similar boilerplate, one insert per variable, shows up wherever a test launches a child. I'm changing startTestChild so it takes a std::initializer_list of name/value pairs, with the name as const char* and the value as QString. It converts each name with QString::fromLatin1 and inserts it into the copy of the system environment. Callers can then write the variables inline as braced pairs.

I'm not adding an overload that keeps QProcessEnvironment. One signature keeps the helper simple, and every caller moves to the new form: this file, the one-copy test, and the disk-full test. The header also needs <initializer_list> and <utility>. Behaviour should stay exactly the same: the child still gets both variables on top of the system environment. The existing screen-fit assertions on exit status and code already check that.